Breaching is extremely slow on rasters with large flat areas that touch the grid edge, such as a sea at one constant elevation or a plateau cut off by the raster boundary, when no maximum path length is set. Every cell of such a flat counts as a pit and gets its own search, and each search crosses the whole flat again only to change nothing. The work grows roughly with the square of the flat's size. Breaching should finish in reasonable time on these inputs and still produce exactly the same output as it does today.

Today `Breacher::breach` runs a least-cost search from each pit. It calls `touch(pit, 0.0, -1, 0)`, seeds `heap_` with the pit at cost 0, and expands until it finds an outlet. It then carves along `path_`, setting each cell on the path to an interpolated level between the pit level `w` and the outlet level `x`, but only where the cell is higher than that level and the drop is within `params_.max_depth`. Pits are interior valid cells with no strictly lower neighbour, so every interior cell of a flat is a pit.

Take a flat at level `w` that has no cell below `w` and touches the outer ring. A search from any of its cells pops only cost-0 cells at `w` until it reaches a ring cell at `w`. It then carves a line from `w` to `w`, which changes nothing. Because there is one such search per cell, a big edge-connected flat costs quadratic time for a result of zero changes.

My plan is to detect that situation once and remember it. I label the flat with a flood fill from the pit through valid cells at exactly `w`, using `flat_id_` and an explicit `stack_`. If the fill meets a neighbour below `w`, I stop and mark the flat as not inert, because the search can really carve there. If the fill finishes and some labelled cell sits on the ring, the flat is inert, and later pits carrying that label skip their search. Each `Flat` records its `level`, whether it is `inert`, and whether it is still `valid`. Label 0 means "no flat known", so I push a dummy entry at index 0 in the constructor. Then indexing `flats_` with an unlabelled cell is harmless. I only do any of this when `params.max_length >= rows * cols`. A path never has more steps than the grid has cells, so that bound can never stop a search, and the argument that the search reaches the ring at cost 0 holds. With a tighter bound I would have to think about searches that give up early, and I don't want to change behaviour there. It also means `flat_id_` is only allocated in the unlimited case. A simpler fix, capping the search or caching search results per cell, either changes the output or is hard to keep correct after carving.

The stale-cache cases need care. Carving only lowers cells. A flat that already reaches a lower cell therefore stays non-inert, so I can return false right away. An inert flat can stop being inert if a carve lowers a cell on it or next to it. So whenever carving lowers a cell, `forget_flats_around` clears `valid` on the flats of that cell and its eight neighbours, and the next pit on that flat relabels it. If the stored label's `level` no longer equals `w`, the pit's own value has changed, so I relabel as well. A fill that stops early on a lower cell leaves a partial labelling, but every cell labelled so far does reach that lower cell through cells at or below `w`, so "not inert" is correct for all of them. Invalid cells, including NaN and nodata, are skipped with `core::is_valid`. Labels are `uint32_t` and are never reused, so I assert that the id has not wrapped to 0.

Nothing else in the class should need to change. The new members are `unlimited_`, `flat_id_`, `flats_` and `stack_`, and the only hook into carving is the call made when a cell is actually lowered. The fill uses `kRowOrder` for its neighbours, which I should check matches the 8-connectivity the search uses.

Tests should compare outputs with and without the shortcut. One case is a large constant sea along an edge with unlimited `max_length`, where the output must match and the run must finish quickly. Another is a flat whose neighbour gets lowered by an earlier carve, so that it later has to be treated as non-inert. A third is a flat that is enclosed and does not touch the ring. Finally, a run with a small `max_length` must stay unchanged.